The test helper that builds archive bytes has its own copy of the on-disk format: the record size, the 15-byte name field, the little-endian byte order and the NUL padding all live in local constants and hand-written byte loops. If the library's format and the test builder ever drift apart, tests could pass while checking the wrong thing. The builder should produce headers, records and name tables through the library's own definition of the format, so there is one description of the layout. The bytes it produces, and its errors for misuse, should stay as they are.

Today the builder keeps a private record_size of 14 and field_size of 15. It computes positions as 2 plus record_size times the index, and writes integers one byte at a time with bytes.at. encode_head calls put_u16 and put_u32 at offsets 0, 2, 6 and 10 inside each record. encode_names copies each name into a std::string resized to 15 with NULs. All of this repeats what the format header already declares: entry_record_size and name_field, plus decode_entry and entry_name. The library is gaining encoders, encode_u16, encode_u32, encode_entry and encode_name, so the builder can use those and drop its own copies.

I'll take count_size and entry_record_size from archive/archive_format.h, so head_size becomes count_size + entry_record_size * count. The offset and size field positions then become head_size(index) plus 2 and plus 6. That works because head_size(index) is exactly where record index starts. encode_head can ask encode_entry for a whole record and copy its 14 bytes into the head string at head_size(i), turning each std::byte into a char. I prefer that to keeping the per-field put_* calls: it leaves the field order inside a record to the library. encode_names keeps its own length check against name_field_size and its "name over 15 bytes" message. It has to, because encode_name quietly keeps only the first 15 bytes of a longer name. Without the check, a test that passes an overlong name would silently get a truncated one.

put_u16 and put_u32 stay public, because tests use them to patch single fields in hand-made hostile archives. Today they throw std::out_of_range through bytes.at when a write runs past the end. The encoders take fixed-extent std::span<std::byte, N>, so I need a small field_at<length> helper that checks the bounds first and then hands out a writable byte span. Its check is written as position > bytes.size() || bytes.size() - position < length, so it cannot overflow. It still throws std::out_of_range. A test that patches past the end keeps failing loudly and does not write out of bounds.

There are edge cases to keep in mind. Position equal to bytes.size() with a nonzero length has to throw, and the check does that. For a head with zero entries, head_size(0) equals count_size, and the loop never runs. The std::transform target is head.begin() plus head_size(i), which always leaves room for a whole record, because the head was sized with head_size(entries.size()).

What else has to change: the format header needs the encoder declarations and a note that it now encodes too. The library needs their definitions, and the builder needs the <algorithm> include. The tests should pin the encoders down directly. A record with distinct byte values should come out little-endian in the order tag, offset, size, spare. A short name should be padded with NULs to 15 bytes, and a name of exactly 15 bytes should round-trip through entry_name. The existing builder-based tests, and probably a randomized round trip against the reader, should then confirm that the builder's output has not changed.